The developer console is still only a placeholder. Script print output and the machine's log entries go to standard output and nowhere else, so a player running in a window never sees them. Developers need an in-game console and menu that show these lines, and also the components' messages. Outside developer mode, a windowed player should briefly show the newest script error instead of failing silently. Standard output should keep receiving every line in the same order.

Right now gHost::BuildConsole only points gmMachine::s_printCallback at gFrame::PrintScriptOutput and gConsole's sink at gFrame::PrintLine. Everything those produce ends up in gFrame::Print, which writes each line to stdout. The comments say that is a stopgap "until the developer console exists." I want a developer menu object that the host owns as a unique_ptr. It gets set up with the device, the script machine and the input instance. It is told to run in error-popup mode when the player is windowed and not in developer mode.

gFrame's print helpers are static and are reached through C callbacks, so the simplest way to feed the menu is a static gFrame::menu pointer. The input side also needs to route events to the menu, so _gInput::instance gets a menu pointer as well. gFrame::Print keeps writing to stdout first and then forwards each printed line to AddConsoleLine, which keeps both outputs in the same order. PrintLogEntry also calls OnLogEntry so the menu can pick out errors. UpdateInput calls AfterEvents once the event pass is done, so the browser is refilled outside a list box's own handler.

Because these are raw pointers to an object the host owns, they must not dangle. Shutdown clears both before the device is dropped. The destructor clears them again, but only if they still point at this menu, and it checks that _gInput::instance is non-null. A test should check that a print reaches both stdout and the menu in the same order, and that no pointer is left behind after Shutdown or destruction.